In the namespace-based test network, the router namespaces still drop ICMP time-exceeded replies when a test sends probes in a fast loop. That makes traceroute-style tests flaky. Routers should answer every probe so results depend only on the code under test.

Right now the setup script runs sysctl in routers b and c to turn on ip_forward and set net.ipv4.icmp_ratelimit to 0. That removes the per-destination token bucket, which the existing comment blames for burst drops. The kernel has a second, global limit that this does not touch: net.ipv4.icmp_msgs_per_sec together with net.ipv4.icmp_msgs_burst. It caps all ICMP a host sends at about 1000 a second. A loop of probes goes faster than that, so some time-exceeded answers still disappear.

I'll raise both global knobs to 1000000 in the same sysctl -qw call. That way they share the existing per-router loop and error handling through RunCommand. Setting them to 0 would not help, since 0 would probably mean no budget rather than no limit. I'll extend the comment to name both causes. A test should send a tight loop of TTL-limited probes through both routers and expect every hop to answer.